The WindowSearch test that checks whole-title, case-insensitive matching is unreliable. It uses the title "Quelmar.", and other tests open windows on the same xvfb display while it runs. When one of those windows happens to carry a matching title, the test's "no such window" expectations fail for reasons unrelated to the search itself. The test should use a title that belongs only to it, so its results depend solely on the window it creates.

The test FindsAWholeTitleInAnyLetterCase runs against the shared xvfb display from testing::xvfb_display(). It checks that top_level_window_exists("Quelmar.") is false both before it opens its own testing::XWindow and after that window is destroyed. "Quelmar." reads like a real application title, so other tests probably open windows named that way on the same display. If one of those windows is up at that moment, the negative expectations fail. The false checks for the prefix "Quelmar" and the longer "Quelmar. - Vendas" are exposed in the same way.

I don't want to isolate the display per test or serialize the tests, because that means heavier fixture changes. Giving this test a title nobody else would use, "Busca de janelas.", is enough. I keep every assertion as it is: exact match, the all-uppercase variant, a prefix missing its final period, a longer title with a suffix, absence after the scoped window closes, and the toolkit-style window created with the lowercase title and the true flag, which must still match the capitalized query. I'm also renaming the local from quelmar to window and adding a comment explaining why the title is this test's own, so nobody reverts it to a shared name. No production code changes.